When todayhost cannot show its item, it only says that libglimbar.so beside the program "could not be shown". Nobody can tell whether the file is missing, is not a library at all, or is a library without the item's entry point. The --dpi and --quit-after values are also taken too loosely: text such as "abc", "96x", "9.6" or " 96" does not seem to be refused. I want the failure message to name the item's full path and the actual reason, with exit status 1. I want non-numeric or out-of-range option values refused with exit status 2 before any window or item is touched.

Today CTodayHostWnd::LoadItem returns a bool, and every failure collapses into false. A relative path, a library the loader rejects, a library missing TODAY_INITIALIZE_ITEM_EXPORT, and an item that makes no window all look the same. main then prints one fixed sentence and exits 1. There is also a small leak: when GetProcAddress finds no export, the function returns with the library still loaded. On the argument side, --dpi and --quit-after go through tessary::ParseInt. That probably reads a leading number and ignores the rest, or returns something for garbage, so "96x" or "abc" likely slips through as some value instead of being refused.

The fix for the message is to keep the reason and not rebuild it in main. I'll turn the bool into an enum, LoadResult, with one value per way loading can end: Loaded, NotAbsolute, Missing, NotALibrary, NoExport and NoWindow. A static Describe then maps each value plus the path to one line. The loader can't tell "no file" apart from "not a library", so LoadItem checks std::filesystem::exists first, using the error_code overload so it never throws. Only then does it call LoadLibraryW. I'll also FreeLibrary in the NoExport branch. Keeping the text in Describe, next to the enum, means main only prints what it is given. That is better than a switch in main that would drift whenever a reason is added.

For numbers I'll write a small ReadWholeNumber on top of std::from_chars, with an inclusive range. It accepts the text only if from_chars succeeds, consumes every character, and the text is not empty. from_chars already rejects leading whitespace and a leading '+'. It stops at the 'e' in "1e2" and at the '.' in "9.6", and it reports out-of-range for "99999999999". --dpi gets 1 to kMaxDpi (2400), so "0" and "-96" fail. --quit-after gets 0 to INT_MAX / 1000, which keeps a later multiplication by 1000 from overflowing an int. On failure the host prints "--dpi takes a whole number …" or "--quit-after takes a whole number …", quoting the value, and returns through a shared Usage() that prints the usage line and returns 2. The doc comment at the top of main needs to describe the three exit statuses.

The tests need a way to run the host from a folder of their own. A helper, RunHostWith, copies TODAYHOST_PROGRAM into the folder if it isn't there yet. It points LD_LIBRARY_PATH at the program's real folder so the platform library still resolves, sets a timeout, and appends the arguments. Skipping the copy when the host already exists lets one folder serve many cases.

The load test replaces the old exit-code-only check with three cases. With no item the output must say "is missing". With a text file named libglimbar.so it must say "is not a shared library". With libtessary_platform.so copied in as the item, a real library that lacks InitializeCustomItem, it must say "without the export InitializeCustomItem". Each case expects exit 1 and the full item path in stderr. NoWindow and NotAbsolute are hard to reach from outside, so they stay untested here.

The argument test runs each bad value: empty, trailing text, decimal, zero, negative, leading space, exponent, overflow, and the bad --quit-after values. Each must exit 2 and mention the option's "takes a whole number" text. The folder deliberately has no item. If any of these got past parsing, stderr would contain "is missing", so checking for its absence proves the refusal happens before the item is looked for.